On a small screen or at a large display scale, the window is shorter than a mouse settings page's design height, and the lower part of the page, including the Apply button, falls out of reach. The page should scroll as one piece whenever the window is smaller than it, so every control stays usable. At design size nothing should scroll.

Right now CMS_Page::build looks up the host control named page_ms_<slot> and loads the page's skin XML straight into it with loadInto. Nothing lets the host be smaller than its content. When the window shrinks below the page's design height, for example 800 by 420, the bottom of the page is clipped and Apply cannot be reached. I could make individual panels scroll, but then Apply would still sit outside any scroll region. So I wrap the whole page in one scroll area instead. I replace the host's layout with a margin-free vertical layout that holds a frameless, widget-resizable QScrollArea, and I load the skin into an inner widget inside it. The viewport and the inner widget do not auto-fill, so the skin's background still shows through. At design size the resizable inner widget fits the viewport and nothing scrolls.

The test resizes the window to 800 by 420 and checks that the window really keeps that height. It then finds the outermost QScrollArea above apply_btn, expects its vertical scrollbar maximum to be above zero, and after ensureWidgetVisible(apply) checks that Apply's visible region is not empty. That pins down that the whole page scrolls, Apply included.